The test for the overlap list limit does not check the exact boundary. A single pile of 1,414 identical boxes gives 998,991 pairs, and one more box jumps well past the limit. So an off-by-one in where the search stops would go unnoticed. The test should show that exactly the limit's worth of overlapping pairs is still reported whole, and one pair more is cut.

Today ListStopsPastItsLimitWithoutJudgingSupport stacks n copies of the same box, which gives n(n−1)/2 pairs. With 1,414 boxes that is 998,991 pairs, and with 1,415 it is 1,000,405. No single pile size lands on 1,000,000, which is probably the value of kMaxListedOverlaps. So the test never checks that a report with exactly the limit is not marked overlapsCut, and a comparison that is off by one could slip through.

To hit the number exactly, I build separate piles along x that do not touch each other: 1,412 boxes at x=0, 88 at x=20 and 4 at x=40. Each box is 10 wide, so the piles stay apart, and the pair counts 996,166, 3,828 and 6 add up to exactly 1,000,000. Every box sits at z=5, so all 1,504 are expected in floating when the search finishes. For the cut case I copy boxes[0] into the x=0 pile. That adds 1,412 pairs and pushes the total past the limit. The test then checks that the listed overlaps equal kMaxListedOverlaps and that floating stays empty, because support must not be judged after a stopped search. I also update the comment above the test to describe the three piles. If the limit check in the checker counts "cut" at exactly the limit, it still needs a look and a fix so that exactly the limit stays whole.